Exporting Ogg Vorbis with peak normalisation is slower than it needs to be. The loop that re-encodes until the decoded peak hits the target chases a tolerance finer than anyone can hear. Export should finish sooner while keeping the decoded peak audibly on target.

Right now WriteOggVorbis encodes the whole sound at the current gain and decodes it to measure the peak. It stops once the decoded peak is within 0.05 dB of target. Otherwise it scales gain by target/decoded and tries again, for up to four rounds. Every round is a full encode plus a decode, so the cost grows with the round count. A 0.05 dB margin is far below anything audible, and the overshoot moves with level anyway, so the later rounds mostly buy precision nobody will hear.

I'll loosen the break threshold to 0.15 dB and cap the loop at three rounds. I'm keeping the iterative correction rather than switching to a single fixed pre-gain, because the comment says the overshoot depends on level. The failure paths stay as they are: an Encode failure or a decoded peak of zero or below still returns false. If all rounds run without converging, the last file is kept and its real peak is still reported through decodedPeakDb. A test should check that the reported peak lands within about 0.15 dB of target for typical material.